Agents lose their choices on the contract data form whenever they return to it through the customer form's "&Weiter". Each visit resets the strategy's growth rates and the absolute/percentage choice for the payment at the start. Switching between the first and second variant also mixes their values, and the second variant never gets its own defaults. Each variant should keep its own values across visits and switches, and get its defaults on its first visit. The contract start should stay shared. Under the month-end strategy, the day list should show the month's real last day. A loaded offer should survive the next "&Weiter".

Today `prepare()` decides everything from one flag, `customer.contractPrepared()`. On the first call it selects the period defaults, using "30" or "25" for the investment period depending on the variant. On later calls it only unchecks strategies the start screen no longer offers and reruns `cb_BZDChange`. After that it always does the same things. It forces `cbAbsolut` to its visibility, runs `cb_EinmalProzExit`, marks the contract prepared, and calls `rb_FondsClick(nullptr)`, which writes the per-strategy default growth rates again. A second visit therefore overwrites whatever the agent typed. Because "first" means first visit of the form, not of the variant, switching variants keeps the other variant's periods. After a switch, the second variant's investment period default and its agent start-payment field (`cb_ZuzahlKundeZSp`) are never applied.

I want `prepare()` to track which variant it last laid out (`preparedVariant_`, -1 for never). When the variant changes, I capture the current control values plus `singleListPeriod_` and `withdrawalListPeriod_` into a per-variant slot. If the target variant has kept values, I restore them. Defaults apply only when the form was never prepared, or when the switch goes to a variant with nothing kept. The old body mixes layout and defaults, so I split it into three parts. `layOut` holds only visibility and captions, `setDefaults` holds the periods, the agent's start payment and `rb_FondsClick`, and `dropStrategiesNotOffered` holds the unchecking. The non-default path must not call `rb_FondsClick`, because that resets the growth rates. It needs only the period fields' visibility, so I pull that out of `rb_FondsClick` into `showPeriodFields` and refill the withdrawal and single-payment lists. One part still runs on every visit: the start payment follows the agent's discount through `cbAbsolutClick` and `cb_EinmalProzExit`, since the discount may have changed.

The contract start (`cbBeginnTag`, `cbBeginnMonat`, `cbBeginnJahr`, `med_Vbeginn`) belongs to the contract, not to a variant, so I leave it out of the capture. A restore therefore doesn't move the start back. The month-end strategy sets the start day to `core::daysInMonth`, but the day list may not contain that day. `fitDayList` shows only that day, disabled, when `rb_Fonds1` is checked and the month and year parse validly; otherwise it shows "1" and "15". It keeps the shown day if it is still in the list, falls back to index 0, and returns early when the items already match. `cbBeginnJahrChange` calls it. `rb_FondsClick` also has to call `cbBeginnJahrChange`, so choosing the month-end strategy moves the start whichever field was set first.

Loading currently relies on the `afterPrepare` hook to settle the loaded values again after the next preparation overwrote them. With per-variant memory that hook is unnecessary. `adoptLoadedValues` clears both slots, records the loaded variant as prepared, lays out, and fills the lists. The next `prepare()` then sees no switch and keeps everything. The loader's `settle` should call it, and call `fitDayList` after the contract lines are read. I also drop `markContractPrepared()` here, so any other reader of `contractPrepared()` still needs a look. The header loses `afterPrepare` and gains the optional kept-values array.

Restoring does not replace the drop step: when the start screen's offer changed, a restored strategy may no longer be offered. So dropping runs on every non-default path, restored or not. A switch to a variant never visited counts as defaults even though the form was prepared before. The first variant still forces `cb_Vorgabe` to index 0 in `layOut`.

Tests should cover these points. A second "&Weiter" on the same variant keeps edited growth rates and the `cbAbsolut` state. Switching first→second→first restores the first variant's values and lists, and gives the second variant its own defaults, including investment period "30". The start date survives a switch. Under month-end in February of a leap year, the day list shows only "29" and is disabled. A loaded offer is unchanged after the next "&Weiter".